When a text file is imported into an existing glossary, the user is asked to match the file's languages to the glossary's slots. The program opens that window while it is already inside the glossary's database change. The database file therefore stays held for as long as the user takes to answer, and any other program that tries to write to the database is blocked or fails. The database should not be held while the user decides. It should be held only once the import proper begins.

Today, TBaseImport::ImportGlossary opens a sql::ChangeScope and then calls SaveGlossary. For an existing glossary (ImportToGlosNum not -1), SaveGlossary selects the target glossary, fills MatchUp() with TargetTable and FromLanguages, and runs showModal. If the result is not mrOk it throws "Import Aborted". So the modal dialog waits inside the open change, and the database file is held the whole time.

I'll move the prompt out into a MatchLanguages method that ImportGlossary calls before the ChangeScope is created, and only when ImportToGlosNum != -1. It selects the glossary on its own TGlosTable, so "Import To Glossary Not Found" can still be thrown early. It sets and then clears TargetTable, and throws "Import Aborted" on cancel, all before anything is written. SaveGlossary keeps its SelectOneGlos check, since it opens its own table, and then passes MatchUp().Matches to AddNewLanguages. I could instead open the change lazily after the prompt inside SaveGlossary, but SaveGlossary already runs inside the scope, so pulling the question out ahead is cleaner. The glossary could change between the prompt and the scope. The second lookup catches the case where it is deleted, but probably not a change to its languages, which still needs a look.

The test hooks the existing "into an existing glossary" case. When the matchup window appears, another sqlite3 connection opens the same database file and runs a BEGIN IMMEDIATE update on GLOS. The test expects SQLITE_OK, which pins that no write lock is held while the user is being asked. A separate reformat in that file only rewraps an assertion.